Today the end of a practice run reports only a short line of notes right the first time and wrong keys. Practice is gaining an in-time way and a kept record of runs and looped passes. The end-of-run report should carry the fuller figures of the run, not this bare summary.

Right now PracticeTally counts a waiting-for-the-key run. It keeps notes, rightFirstTime and wrongKeys. It also builds a PracticeRun through run() and turns it into text through the static summary(), which gives "跟弹结束：首次弹对 N 个音符，弹错 M 次". That text lacks the percentage, the longest right run, the speed, misses and timing. It also has nothing to say about in-time runs or about a passage. The fuller wording goes into the run-text code as result(). So I drop summary() and run() here, along with the PracticeRun.h and QString includes. PracticeTally stays a plain counter for waiting practice, and its header comment says so. It needs only QtGlobal.

The callers have to move over. PracticeController should tell the status line PracticeRunText::result(run). The engine's practiceFinished now also carries a score path, and its figures come from the engine's own run handling rather than from the tally. Probably that is finishRun(), but it still needs a look. The status test should expect the new full text: "…（75%），弹错 1 次，最长连对 2 个，速度 100%". I should also grep for any other user of run() or summary().